Today a mistyped server type in the settings file is stored as raw text, and the cycle silently does nothing useful. A job multiplier that is not a number, or is zero, stops the cycle with a type-mismatch or division-by-zero error. Both mistakes should be reported once in the log when settings load, with the allowed server values listed. A bad multiplier should make the job run as 1x. An option to upload files under a temporary name and then rename them should also be read from the settings file.

Right now `leggi_ini` copies `cbotiposerver` into the string `serverType`, and other code compares that string with "Sftp" and "Ftp". An unrecognised value matches neither, so nothing connects and nobody is told why. The multiplier is parsed again on every cycle inside `Cycle::isDue`, which throws on text that is not a number and on zero. So a single bad job entry interrupts the cycle each time it is checked. I want both values parsed once, at load time. `serverType` becomes a `ServerType` from `parseServerType`. An `Unknown` result writes one log line through `visible()` listing Sftp, Ftp, Ftps and FtpsImplicito. After `isDue` is changed to read the parsed value, it can be reduced to `counter == 1 || counter % job.codes.multiplier == 0`.

The per-job parse belongs in its own `refreshJobCodes(n)`, so any place that edits a job can refresh it too, and `leggi_ini` calls it for every job. The log line appears only when `multiplierUsable` is false and the job has a `DirRemota`, so empty slots stay quiet. `parseJobCodes` has to guarantee the multiplier is at least 1 when it falls back, or the modulo divides by zero. `Form_Load` and `Cycle` both have to switch from string comparisons to the enum. I also read `uploadtemp` as true only for "SI". Tests should cover "Sftp" and a misspelled server type, multipliers "x3", "abc" and "0" with and without a remote directory, and uploadtemp values "SI" versus "si" or missing.